With --baud the simulator paces only what it sends. A request it receives is handled the moment it arrives, however long it is. A round trip through the simulator can therefore finish sooner than a real line of that speed would allow. The simulator should pace both directions, so an answer can never arrive before the line could have carried both the request and the answer. Until then, timing-sensitive behaviour tested against the simulator looks better than it is on hardware.

Today the --baud option is described as pacing output to a line of N bits per second, at 10 bits a byte, and that is all it does. The existing PacesOutputToTheLineRate test only checks the sending side's throughput. Incoming bytes cost the simulator nothing, so a long request such as a speech packet gets its answer as soon as the answer alone has been paced out. I want the reading side to honour the line rate too. Probably that means holding each request until its bytes could have crossed the wire, before the simulator processes it and starts pacing the reply. The usage text then has to say "pace both ways", since the old wording would be wrong.

The test should pin down a lower bound only, never an upper one, because machine speed varies. I start the clock before writing the request, so any honest implementation gives a round trip at or above the wire time, which is (request bytes + answer bytes) × 10 bits / baud. At 9600 baud the gaps are large enough to measure. I cover the product id, version and speech requests, since they have different request and answer lengths (answers of 4+11, 4+16, 4+11). I also check each reply's size, so that a short or truncated answer cannot pass the timing check by accident. A SCOPED_TRACE names each case.